When ABC beam groups are read in, a bar where one group had to be set by hand can come out beamed wrongly later on. The groups after it still follow the layout's beat count. The same happens with a blank inside a tuplet, and with a group of short notes that fills a beat exactly and then goes on. Every group should keep the beaming as it is written in the file.

Today AbcBeamGroup tracks `notes`, `ticks`, `first` and `needsManualGroup`. EndBeamGroup only marks a group by hand when it runs past a beat. Once one group in a bar is marked by hand, though, the layout's beat count no longer matches what follows. A later group that looks fine by ticks can still be merged or split by the layout. So the bar needs to remember that it holds a hand-set group, and every later group of that bar should be set by hand as written. The later marks should probably start as inner notes, so the layout's count cannot end them at once.

There is a catch in counting. `notes` counts a tuplet's notes at its start, so a blank inside a tuplet needs the number of notes the group actually holds. That means I need a separate `written` counter. It is bumped in CountForBeams and cleared in EndBeamGroup.

Tests should pin down three cases:
- a blank splitting a tuplet keeps its groups;
- an exactly filled beat of short notes followed by more short notes is marked;
- groups after a hand-set one keep their beams.